Queries of the form "scan nodes of a label where v.prop <op> constant" are slow on large labels. Today the scan turns every visible id into a chunk row, and a filter above it then looks up the property and compares. Most of those rows are thrown away, and they cost chunk building and per-row look-ups. The scan should be able to take such a condition and drop failing nodes while it loads its ids. The rows that come out must be exactly the ones a filter would keep: same visibility, and absent, NULL or incomparable values rejected.

Right now `ScanOperator::load()` does one job. It gathers the candidate ids, either as bitmap words (pairs of a base and a 64-bit mask in `words_`) or as a sorted `node_ids_` vector when versions must be checked one by one. It sets `exhausted_` if nothing is left. Any property condition is left to a filter operator, which receives every row and probes the property column per row. It checks visibility too, unless the chunk carries the `checked_at_` mark for the same epoch.

My plan is to keep id gathering as it is and rename it `load_ids()`. `load()` then calls it and, if a test is set and the scan is not already exhausted, applies the test at `store_->current_epoch()`. The condition itself needs one definition shared with the filter. Otherwise the two could drift on cases like int against float, strings against numbers, or NULL. So `compare_stored` moves out of the evaluator into a small header beside a `PropertyTest` type, and both sides call it.

Inside the test, I take one `read_records` reader with node and node-property locks and hold it until every word is tested. For the word path on a dense column, a word's 64 ids are exactly one block of value slots. `block_values(base >> 6, present)` gives the block once, and I only look at bits set in both `word` and `present`. If the block is null, nothing in that word has a value, so the word becomes zero. For a sparse column I fall back to a cursor per id. For the `node_ids_` path I use `erase_if` with the same per-id check. If the column does not exist at all, no node passes, so I clear both containers. If `checked_at_` already equals `now`, I skip the visibility call. Either way, every id left afterwards was found visible at `now`, so I set `checked_at_ = now`. That lets a filter above trust the chunks. Empty results mark the scan exhausted, and zero words are erased so chunk building does not walk them.

Large labels are worth splitting across threads. The words are independent and the helper only reads under locks the calling thread already holds. I split in half only from 4096 words (262,144 ids) upward, and only when `hardware_concurrency()` reports more than one core. Below that, starting a thread costs more than it saves. If creating the thread throws `std::system_error`, this thread does all the words. I considered a pool or more helpers, but one extra thread is simple and bounds the contention. The helper captures `mine` by value and the rest by reference, and I join it before erasing.

Outside this file, the header gets `keep_only`, `has_test`, the `test_` member and the new private methods. The evaluator drops its private copy of `compare_stored`, and it can gain a similar block-at-a-time path for dense columns. Whatever plans filters probably still needs a look to actually hand such conditions to the scan, and `reset()` should be checked to make sure a reload re-applies the test.

The test should compare the scan against a direct reference. The reference reads each id, checks visibility at the current epoch, and keeps it when `compare_stored` returns 1. It needs more than 262,144 nodes so the split actually happens, and a mix of missing values, stored NULLs, floats, strings and integers. It should run every operator against integer, float and string constants, plus a sparse key and a missing key. A second round, after random deletions and a node at a later epoch, forces the per-version `node_ids_` path over ids with holes.